The `kvxctl list` text output is English-only: column headers, the "No printers found." line, the interrupted-update note, the usage error, the hint about simulated models that are not driven, and the timeout notice. Printer and USB statuses also appear in English even when the rest of the tool runs in another language. People reading the table should see all of this in their language, statuses included. `--json` output must keep the English status values and property names, because scripts, metrics and logs depend on them. A printer's own unrecognised wording should still appear unchanged.

Today `runListCommand` builds every message with `QStringLiteral`. The headers come from a function-local static `QList` of header/property pairs. The table cells are the raw `printerTextValue` strings. That means `status` and `printerStatus` show the English text that is stored and also written to JSON. The simulated-models hint is glued together from six fragments. The timeout notice is finished inside `reportProbeOutcome`, which receives only the tail phrase "the list shows".

The header table is the first thing to rework. If I translate inside that static list, the strings are fixed the first time the function runs, possibly before a translator is installed. They would then never follow the locale. So I am keeping the table as plain `const char*` pairs marked with `QT_TRANSLATE_NOOP` in the context "ListCommand". That lets lupdate extract them, and I translate each header when the table is built. The property names stay Latin-1 and untranslated, because they are the same keys `--json` uses. A constexpr array of a small struct does this without static-init concerns. Short headers such as KEY, STATUS, CHECKSUM, LIFETIME and USB SN are ambiguous, so each gets a translator comment. "UPDATE" is translated at its own use site for the same reason.

For the cells, I want the stored value untouched and only the displayed form translated. A small `cellText` helper routes `status` through `UsbPrinter::displayUsbStatus` and `printerStatus` through `displayStatusText`. Everything else passes through as is. The JSON branch keeps calling the same code as before, so it stays English. The watch command needs the same treatment for its added/changed lines. The status table in KvxStatus now marks its texts in context "KvxStatus", and the display functions translate only texts the program knows. Unknown strings such as a raw IOKit message, "-", "<NULL>" or an empty value come back unchanged, which is what a printer's own words should do.

The fragmented messages cannot be translated as fragments, because word order differs across languages. The simulated-models hint becomes one sentence with %1, %2 and %3. I fill them with a single multi-argument `arg` call so that a model list containing a percent sign cannot be re-substituted. The timeout notice likewise becomes a full sentence with the seconds as %1, passed into `reportProbeOutcome`. That function probably prepends its own "timed out after" text today, so it needs a look. I must change it to take a complete template and fill in the seconds. Its other callers must pass whole sentences too, or the message will read twice. "No printers found." drops the embedded newline so translators do not have to preserve it. The stage note keeps its %1 and the "-" placeholder stays literal.

`formatTable` sizes columns from the strings it is given. Translated headers and statuses may be longer or contain non-ASCII characters. I should check whether its width calculation counts characters sensibly for accented text, though wide CJK glyphs are probably out of scope here.

The tests should pin down the split between stored and shown values. With a marking translator for "KvxStatus" and "UsbPrinter", known statuses come out wrapped and unknown ones come back identical. A list-command test should check the same thing end to end. The text table should show marked headers and marked status cells. `--json` output for the same printers should keep "Idle", "Open" and the English property names. The timeout notice should come out as one sentence with the seconds filled in.